The JSON item serializer used for scripts and diagnostics depends directly on the extension's concrete FileProviderItem class, and its header pulls in the extension header. This ties shared serialization code to one concrete item type. The serializer should work only from the platform's generic item interface. Extension items must still come out in full, with kind, size, modification time and version epoch. Script-provided items must keep their current, partly null form. The output keys and values must not change.

Today there are two itemJson overloads. One takes a const FileProviderItem& and reads kind(), size(), modifiedMs() and versionEpoch() directly. The other takes an ItemPtr, returns null for a null pointer, and uses dynamic_cast to choose among three cases. A FileProviderItem gets full serialization. A ScriptItem goes to scriptItemJson with optionalNumber(contentTypeText()). Any other item goes to scriptItemJson with its contentType identifier. Only that casting and those four accessors need the concrete extension type.

I want the extension item to carry those four values through the generic userInfo() it already exposes via fileprovider::Item. That way the serializer can take a plain fileprovider::Item& and the header can include the platform Item header instead of the extension header. An extension item is recognized by having a string "kind" in its user info. Without one, I fall back to the previous script path, and the ScriptItem cast stays because it lives beside the serializer. Numbers travel in user info as std::int64_t, so I cast them back to std::uint64_t. A missing or wrongly typed entry becomes null. Putting the accessors on the platform Item interface would also work, but it would spread extension-only concepts into the platform layer. User info is already the channel for extra per-item data.

The ItemPtr overload then shrinks to a null check that forwards to the reference overload. The header comment has to describe the new rule for deciding "in full". The other side of the change is FileProviderItem::userInfo() returning these four entries, with kind written as the text "directory" or "file". Tests should check four things. A FileProviderItem serializes exactly as before, including large sizes and epochs. A ScriptItem and an unrelated item still give null for the extension-only fields. A null pointer gives null. An item whose user info has a non-string kind falls back to the script form.